Two timer helpers, SetTimer and QuitDeadline::Running, both name their local itimerspec `spec`, though one fills it as a countdown to arm and the other reads back the time left. The shared name hides that difference for anyone reading or reviewing the code. Each local should be named for its role, with behaviour unchanged.

SetTimer builds an itimerspec from a nanosecond count, splitting it into tv_sec and tv_nsec of it_value, and hands it to timerfd_settime. It leaves it_interval zeroed, so the timer is probably one-shot. QuitDeadline::Running instead passes an itimerspec to timerfd_gettime. It returns false if the calling process isn't g_owner or the call fails. Otherwise it returns whether any time remains. Both locals are called `spec`, which blurs that one is input to the kernel and the other is output from it. I'll rename them `countdown` and `left`. That keeps them short and local, and I won't pull in a shared helper or a wrapper type, which a rename this small doesn't need.

The conversion arithmetic, the zero-initialisation, the owner check and the nonzero test all stay exactly as they are. Only the identifiers change, and they are local to each function, so no other code should need edits. Existing tests of arming, cancelling and Running should pass without any change, and I don't plan new ones.